When an .xls workbook is opened, cells that hold formulas are flagged as formulas, but the formulas themselves are never read into the workbook. Users can't see or work with the formula text, only cached results. Formula cells in loaded XLS files should come back with their formulas.

Today LoadStream calls ParseWorkbookStream and takes the workbook and the XlsDocument from it. It then hands the document to an XlsCodec, together with the raw bytes and the container. The stream reader marks a cell with c.formula = true when it meets a FORMULA record. Nothing fills in the formula on the workbook side, so that information is lost after loading. I want a separate pass over the parsed document that decodes formulas into the workbook. It has to run after parsing and before the document is moved into the codec, because it needs both parsed.document and *workbook.

Most files have no formulas, so I don't want to pay for a second scan on every load. I'll add a hasFormulas flag to XlsDocument and set it in the same statement that marks the cell as a formula. LoadStream then calls ReadXlsFormulas only when the flag is set. This check covers all sheets, not one sheet at a time.

The decoding lives in a new XlsFormulas unit. That keeps the change to the reader itself to one statement. Encrypted streams go through the same path, so they are probably covered too.

Tests should load an .xls file with formulas and check the formula text. They should also load one without formulas and check that its cells are unchanged.